The main window currently lives under the ledger code, and it does two jobs at once. It is the application shell, with the menus, toolbar and status panels. It also directly owns the ledger's tree, entry list and tabs. Tests and callers find commands by their visible Chinese captions, such as "删除", "回收站" and "修  改", and some of those captions carry odd spacing. Any rewording of a caption therefore breaks code that has nothing to do with the wording. The main window should become an application-level shell that hosts the ledger as a separate part. Commands should be addressable by a stable identity instead of by their caption text.

Right now MainWindow sits in ledger/main_window.h. Callers reach the ledger widgets straight off it, through entryList(), tree() and treeNode(key), and tab switching goes through showTab(). Commands are looked up with command(caption, toolbarFlag), so a test deleting an entry calls command("删除", true) and opening the bin calls command("回收站"). This ties every caller to the exact caption string, including internal spacing like "修  改", and to whether the toolbar or the menu copy is meant. The window's header also lives inside the ledger module even though it hosts users, maintenance and the rest.

I am moving the window to app/main_window.h and putting the tree, list and tabs behind a ledger pane that the window exposes through ledgerPane(). Commands get an enum identity, reached through commands(). On that, button(Command::X) returns the toolbar control and action(Command::X) returns the menu action, which replaces the old boolean flag. I prefer an enum over named string keys because a misspelled id fails at compile time, and it keeps the toolbar/menu split explicit. I also keep panelText(n) on the window, since the status panels belong to the shell and not to the ledger.

In the recycle bin test, the window-level pieces stay on w: panelText, the bin command, and using &w as the bin window's parent. The list access moves to a LedgerPane reference that I take once, right after constructing the window. That reference has to stay valid for the window's lifetime. That is probably fine if the pane is a child the window creates in its constructor, but I still want to confirm that a refresh never replaces the pane.

The same mechanical switch applies in the entry window, ledger and login tests. A logout goes through action(Command::Logout). The details and grid-lines checks read the Details and GridLines actions. Refresh and add use the toolbar buttons. The tests should keep asserting identical outcomes, with the same row counts, panel texts and bin dialog sequence. That way the reorganisation is shown to change no behaviour: two entries deleted via the toolbar land in the bin, and restoring one brings the list back to 2 records.